Controls in a dialog built from a template do not always appear at the pixel positions the caller gives. Each position and size is turned into dialog units by one plain conversion, and with base units such as 9×16 that lands some controls a pixel or more off. A self-sizing label can also come out a different size. The dialog should put every control exactly at its requested pixels, keep a label's exact measured size, and keep the tab order the same as the creation order. The template bytes must still record the unit values the dialog actually uses.

Right now the template builder writes each item's x, y, width and height straight through DialogUnitsX and DialogUnitsY. The platform then turns those units back into pixels with its own rounding. Whenever the round trip does not reproduce the original pixel, the control ends up somewhere other than where it was asked to be. The conversion works on each value alone and never asks whether another unit value would have mapped back exactly.

I want one function that decides the placement of an item, and both the template builder and the dialog should use it. For a position it first tries the unit value that lands on the requested pixel (LandingUnitsX/Y). Only when no such value exists does it fall back to the ordinary conversion. A normal size still goes through the ordinary conversion, so the size the caller sees is the platform's size: a 100-pixel field becomes 99 at 9×16. A label that sizes itself has to keep its measured pixels, so it also tries landing units for width and height. The placement carries a flag that says whether all four values map back exactly. If they do not, the item cannot be trusted to the template, and the dialog makes that window itself at its pixels.

The other idea the code suggests is to leave every item in the template and move the strays afterwards. That fails two ways: the dialog shows them shifted first, and a moved label would still have the template's size. A second option is to create every control by hand, but then we lose the platform's own item creation for the many controls that land fine. Creating the rest in order keeps the z-order, and with it the tab order. So only the leading run of landing items goes into the template, and everything after the first miss is created in Init. That window creation should copy what the dialog manager does: add WS_EX_NOPARENTNOTIFY, and turn WS_BORDER into WS_EX_CLIENTEDGE.

The edge cases are worth pinning down one by one:
- A field at 90,30 gives units 40,15,44,12 and lands.
- A button at x 125 has no landing value, falls back to 55, and is marked not landing.
- A self-sizing label at 15 gets units 6,15,16,8 and does not land.
- A self-sizing label with a 38-pixel width lands, but one with a 37-pixel width gets 16 units and does not.
- A 2-pixel offset must give one unit and land, so the fraction must not simply be dropped.

DialogItem gains a trailing field saying whether the size is exact, and the existing brace initialisers must keep compiling.

The test runs these cases against the fixed 9×16 base units and compares all nine placement fields. It then builds a template from the same items and walks it. The header with an empty title takes 32 bytes. Each item is DWORD-aligned and takes 24 bytes, plus its UTF-16 class name, an empty text and an empty creation-data word. At offsets 12 to 18 the walk checks that the stored units match the placement, and at the end it checks that the walk stops exactly at the end of the buffer.